The Qt SMB access page runs each form's button on the gauge worker thread. That worker writes straight into the core object's shared fields and reads them back. Nothing stops the front end from reading those same fields while a press is running. The command-line tool drives the same forms by typing into those shared fields first and then pressing. A press should take the fields exactly as typed and hand back both its outcome and the fields as the form left them. Readers that run at the same time should see a consistent snapshot, not a half-written one.

Today `SmbAccessPage::Press` captures a reference to the core `app::SmbAccessPage` in the worker lambda. It assigns `sent` into `rules.fields()`, then switches over the `Form` enum to call `ReadWord`, `WriteWord`, `WriteCombinedWord`, `ReadBlock` or `WriteBlock`. It returns a copy of `rules.fields()`. The shared fields are therefore mutated on the worker thread through a public mutable reference. Any listener or front-end read on the GUI thread can race with that. The outcome the core builds is also discarded here, because the lambda returns only the fields.

The core is being reshaped into `app::SmbAccessSession`. It has a single `Submit(SmbForm, const SmbAccessFields&)` that works on a copy of the typed fields and returns an `SmbFormOutcome`, which carries the verdict and, in `detail`, the fields as the form left them. It also has a `View()` that reads under a mutex. That moves the five-way dispatch into the session. The widget no longer needs its own switch. It only converts its `Form` to `app::SmbForm` and passes `sent`. The cast depends on both enums listing the forms in the same order. I'm adding a `static_assert` in the anonymous namespace that pins the first and last values, `kReadWord` and `kWriteBlock`. That catches a reordering at the ends, though not a swap in the middle. I considered keeping a switch in the widget, but that would duplicate the session's dispatch.

The member becomes `session_`, and the constructor takes `app::SmbAccessSession&`. Whatever constructs the page has to pass the session, and that still needs checking. The reply callback now receives the outcome and shows `pressed.detail` against `sent`, then re-enables the button as before. Tests should pin down three things. `Submit` must return the cleared or filled fields for each form, including a refused parse that clears both fields. `View()` must reflect the last press. The notification must still fire.